Port-43 WHOIS results are parsed on the main thread today. Applying a result to a row reads the host's response strings from the configuration file and works out the verdict, registrar and expiry date there. That is file I/O and parsing on the UI thread. The parsing should happen on the worker, so the main thread only writes finished values into the row. The test that feeds recorded real answers through the shipped configuration has to follow this new route.

This test helper feeds a recorded answer file through the shipped configuration and date masks. It currently builds one static TResultApplier from the config and masks, sets Answer, WhoisServer and DomainName on a TSyncSendResult, and calls ApplyResult. So the applier both parses the answer and writes the row. Reading config strings during apply is what puts file access on the main thread. The fix splits the work: a reader object built from the config path and shared masks turns raw answers into a finished TSyncSendResult, and applying becomes a static call that only writes values. The reader caches each host's strings for one check and rereads them for the next, so I can't keep one static instance. A static reader would hold a stale copy across config edits. Here I build a fresh reader per row and keep only the masks static, as a shared_ptr to const.

In Read I fill a TWhoisAnswers with the answer, host and domain, call ReadWhois, then set RowIndex, because the reader doesn't know which row the answer belongs to. Then I call TResultApplier::ApplyResult statically. The test should still pin availability, registrar and ISO expiry for each recorded answer, matching what the old path gave. The applier's own unit tests need the same change.